The scripted test server that answers client requests has three weak spots. A full answer can be built with more payload than one packet can carry, which produces frames no real server would send. A packed answer starts by compressing up to a megabyte of payload, which is slow and far more than could ever fit. The check on a resent request touches bytes at fixed offsets without first checking that the request is long enough for them. Answers should always fit in a packet, packing should start from a sensible size, and short resends should be reported as differing rather than misread.

FullAnswer sizes its buffer as kHeader plus whatever length the caller passes and writes the total into the header. Nothing stops a caller from passing more than a packet holds, so the answer can overrun kPacketMax. I want FullAnswer itself to clamp length to kPacketMax minus kHeader. Callers are meant to cut pieces to fit anyway, so for them this changes nothing; it only keeps a stray caller from producing an oversized frame. Clamping in one place is simpler than auditing every caller.

PackedAnswer starts with a part of up to 1 << 20 bytes and, probably, shrinks it in its loop until the packed header and payload fit. A whole megabyte can never pack into one packet, so the first tries are wasted compression work. I'll start at 64 KB, which at roughly 1:8 packs to about 8 KB. The loop still shrinks the part when the data compresses worse than that, and *taken still reports how much payload went in, so callers keep the same contract.

The resend check in AnswerRequest copies both requests and, when the sizes match, zeroes bytes 26 to 34 in each before comparing. If a request is shorter than 34 bytes, those fills run past the end of the buffer. I'll move the comparison into a helper that first requires equal sizes and at least kHeader bytes, which is probably no less than 34 given the header offsets used here, and then compares everything outside the sequence and CRC-32 stamps in place, without copying. Requests of different lengths or too short for a header count as differing, and the violation message stays the same. Tests should cover a resend that differs only in the stamps (no violation), one that differs elsewhere or in length (violation), one shorter than a header (violation, no overrun), and a FullAnswer call with an oversized length that stays within kPacketMax.